Money::fromDouble loses precision on large amounts. From about a hundred billion upward it keeps only fifteen significant digits, so decimals the double still holds are dropped, and values at the very ends of the money range come out wrong. Large amounts should convert exactly and overflow reliably past the range.

Today every finite value goes through snprintf with "%.15g" and is then parsed back. That works for everyday amounts, because it reads 2.675 as the decimal it was typed as. At 1.0e11 and above, though, fifteen significant digits leave fewer than the four decimals money keeps, so real fraction bits are discarded. The summing code wants to hand such doubles to fromDouble and trust the units it returns, so the conversion has to be right there.

For |value| >= 1.0e11 I will take the exact binary value instead: frexp gives a 53-bit mantissa and an exponent, the mantissa is scaled by Scale, then shifted left or divided with roundRatio under the caller's rounding. A large positive exponent is pushed to pow10(40) so that checked() probably raises the overflow rather than the shift wrapping. The double nearest kMax/Scale can't hold that value exactly, so it maps to ±kMax. Tests should pin that end, values just past it overflowing, and a 1e11-scale value keeping its fraction.